The model picture gets in the way of real work. Every redraw snaps the view back to fit the whole model, so a zoom the user set is lost. Every element is the same grey with a white outline, so material regions can't be told apart, and on dense meshes the outlines swamp the fills. Edge loads don't appear at all. Load labels pile on top of each other. A large selection is drawn in full even when most of it is off screen. I want zoom kept across redraws, regions tinted, outlines controllable, edge loads drawn, and overlapping labels dropped.

Today `DrawModel` calls `FitView` on every redraw. Whatever scale and offset the user had, the picture is recomputed from `model.bounds` and the canvas size. It then paints every element with one grey brush and a white pen through `DrawElement`. After that it walks the nodes, drawing each load arrow with its label and each support symbol. `DrawSelectionMarkers` draws a disc for every selected node wherever it lands. The stress plot and the deformed-shape path fit the same way, and the deformed path also calls `DrawModel`, so all three need the same treatment.

For the zoom, I'll switch the three callers to `UpdateView`. That refits a view that is still fitted, and for a zoomed one only takes the new canvas size. The deformed-shape comment relies on fitting first so that the amplification uses the scale the picture is drawn at. That still holds, because `UpdateView` runs before `view.scale` is read. I'll reword the comment to say it holds zoomed or not.

For regions, I'd rather compute the fills once, up front, than look up group membership per element while drawing. A free function returns one colour per element, walking `model.conditions.groups` and skipping anything that isn't `GroupKind::Region`. Each region takes the next tint from a small fixed table, wrapping with modulo when there are more regions than tints. I'll pick muted tints near the grey's brightness so the white outlines and the glyphs on top stay readable. When there is no region at all, the function returns an empty vector and the loop never touches the brush, so the old all-grey picture is unchanged. Element numbers in a group that fall outside 1..elementCount are ignored rather than indexed. The vector is sized from `std::max(model.elementCount, 0)` so a bad count can't underflow. `ElementsToDraw` probably never exceeds `elementCount`, but that needs a look, since the fill lookup indexes e - 1 up to `ElementsToDraw`.

Outlines become a parameter passed down into `DrawElement`. `DrawModel` defaults to the automatic mode so existing callers keep compiling, and the stress plot and deformed shape pass it through. Where the outline is off, the element is edged in its own fill, so neighbours meet without a gap. The on-screen area decision lives in the element drawing, not here.

Edge loads get drawn after the elements and before the node glyphs, so arrows and supports sit on top. Label overlap is handled by a `LabelSpace` local to one redraw and handed to each `DrawLoadArrow`. A label that would collide with one already drawn is skipped. The selection markers are radius 5, so a marker is skipped when its whole box lies off the surface: right edge at or left of 0, or left edge at or beyond the width, and likewise vertically. On a large zoomed selection that avoids pointless ellipse calls.

The tests should cover these points. A parametrised outline test on single pixel-sized triangles, reading the polygon's pen colour: white when outlined, grey otherwise. It needs automatic rows either side of the area threshold, a clockwise one, a long sliver, forced on for a tiny triangle and forced off for a large one. A region test with two regions and an edges group between them, checking that the element outside any region stays {150, 150, 150} and that the two regions differ from it and from each other. Edge-load lines also need a test of their own.